Two places each walk /proc on their own to find the other processes that might hold a file open or locked. One is the code that finds a lock's holder, the other is lockHolders. The two copies of this scan can drift apart. I want a single shared way to list the other processes, so both callers see the same set.

Today holderOf in the lock-holder code and lockHolders in the package code each open /proc with opendir and read it. They keep entries whose name parses as a number above zero and is not getpid(), then close the directory. The filter is copied word for word, so a fix to one copy can easily miss the other. I'll put that scan in one function declared in this header next to lockHolderOf. It returns the numeric names as QByteArray, because ownerOf, holdsOpen and holdingOf all take the name, not a pid. If /proc can't be opened it returns an empty list, which is what both callers do now when opendir fails. This needs QList included here.

holderOf then has to get its pid_t back by calling toLongLong on the name. That is fine, because the filter already guarantees a positive number. lockHolders keeps its fstat check before scanning and still sorts by process afterwards. The list is built in full before any checks, not streamed, which is fine at /proc's size. A test should check that the list leaves out the caller's own pid and every non-numeric entry, and that a forked child holding a lock is still found.